When the map page is served from a web server that redirects it, the map dialog never counts the page as ready. The end-of-load signal carries the redirected address, not the one asked for, so it is ignored. Calls kept while loading then never run, and the map stays unusable. A redirected page that loads should count as ready.

Today OnLoadingChanged treats a load end as ours only if info.url() equals m_requestedUrl, and only once, guarded by m_pageReady. The check is there so a page that is being replaced cannot report its own end afterwards and be taken for the new one. With a redirect, the final info.url() differs from what was asked, so the check drops the only real end. m_pageReady never becomes true and FlushPending never runs.

I keep the exact match and also accept a successful load when the page itself says it was asked for m_requestedUrl (m_page->requestedUrl()) and now sits at info.url(). That keeps stale ends of a replaced page out, because the page's requestedUrl would then name the new request. Loosening the URL match alone would not, since a stale end would carry the old address and get through. A failed redirected load still reaches nothing by this path. That is a gap I should note, not hide. The m_page null check is needed before asking it anything. A test should serve a redirecting base address and check that IsPageReady becomes true and the kept calls run.